When the line is lost, or cannot be opened, while the owner has chosen it open, the service reports it closed exactly as if the owner had closed it. The desktop then probably records the owner's mode as closed. The desktop should show the line as closed everywhere but keep the owner's chosen mode, so the line opens again on its own once it is available.

Today the desktop treats only one case of a "LineStatus" message as closed without the owner's choice: the one whose fifth field is "ServiceEnds", handled through HandleServiceEnds. A lost line goes out as a plain closed status, and the desktop probably treats it as the owner closing the line, overwriting cmbLineStat under Properties\TabLineStat. I am adding a second marker, "LineUnavailable", on the service side. The service sends it when the line state is not 0, the owner wants the line open (tracked as bWantOpen, set in OpenLine and cleared in CloseLine), and the mode is not auto. Schedule closings therefore still arrive unmarked. On the desktop both reasons mean the same thing, so I am widening the handler into a single HandleLineClosedAgainstChoice instead of adding a parallel one. The start routine still keeps "ServiceEnds" apart as the service's last report. The line-keeping tests now expect the unavailable status, and the lost-line test must no longer see the plain closed one.

The desktop test should run over both reasons under SCOPED_TRACE. For each one it sets the mode to 0 and delivers an open status, then clears the answering calls and delivers the closed status with the reason. It should pin down that the stored setting stays "0" and that nothing is called on answering. The toolbar caption, the main panel, gnLineState (1) and menu item 2 should all show the line closed.